The editor script that drives the test host can move the pointer, press keys, take shots, set parameters and wait for begin/automate/end host calls. It cannot yet test several things the editor must handle. It cannot type a run of text. It cannot unmap the host's window and map it again. It cannot tell whether the editor redrew itself, or whether the keyboard focus went to the editor or to the host. It cannot send a drag-and-drop enter from a window that no longer exists. Scripts need verbs and await forms for all of these, with usage messages that stay correct.

The script header lists seventeen step kinds, from Move through Instance. It has three await kinds: Begin, Automate and End. Each await waits for a host call that no earlier await of the same kind took. Every await defaults to a 5000 ms timeout, and a timeout fails the run. A step's text field holds a key name or a file. Nothing in the script can watch what the X server sees happen to the editor's window. The host also does not keep the editor's own child window, only the host window.

I am adding the step kinds Type, Hide, Show, Draws and DndEnterGone. I am adding the await kinds Key, Focus, Redraw and XError. Key must take a key name and Focus must take "editor" or "host", so the text field's comment now covers those uses too. The parser maps the word after await to AwaitKind by its position in the list, so the new enumerators go after End in exactly the order the parser lists them. Type takes the rest of the line joined with spaces and accepts only printable ASCII from 0x20 to 0x7E. It injects keys, so IsInputStep has to count it and it needs XTEST like the other input steps.

Draws and the Redraw and XError awaits depend on something recording the drawing requests and errors that reach the editor's connection. That recorder only needs to run when a script uses such steps. So I am adding an IsRecordingStep predicate next to IsInputStep, letting the session decide from the script alone whether to start recording. When the editor opens, the session looks up the host window's first child and, when recording, watches it and resets the draw count and the awaited-errors counter. The header comment documents what each new step means. It also explains that "since the last count" and "after the last such await" restart from the previous Draws step or the previous XError await.

Tests should check the defaults and arguments of each new form. "await focus" must reject anything other than editor or host. "await key" must require a name. Type must reject control characters and keep the spaces between words. The 1–600000 ms bound has to apply after the extra argument. The bare verbs have to reject any extra words.